Module bitmaps reach the UI as raw pixmaps, and the list control decodes and slices its image strip with its own copy of the decoding and masking logic. Every bitmap consumer should instead receive a ready icon plus its size from one shared loader.

Right now `LoadButtonBitmap` calls `ModuleBitmap`, gets a `QPixmap`, and sets both the icon and the icon size from it. `FrameworkBitmap`, the file dialog's navigation buttons and the places `LoadIcon` all pass pixmaps around too. `CHDCImageListListCtrl::SetImageList` does something different. It finds the resource with `TavFindResource`, runs `DecodeBitmap`, cuts the strip into cx-wide pieces and masks each piece against the transparent colour. That duplicates what the shared loader probably already does. I will have the loader return a small `ModuleImage` that carries the `icon`, the `size` and `isNull()`. I will also add `ModuleBitmapCells` for strips, so `QPixmap` drops out of these headers and callers.

The null paths have to behave as before. A missing button or a missing resource must still give FALSE. `LoadIcon` must still return an empty `QIcon` when there is no bitmap, which means a null `ModuleImage` has to hold a null icon. The cell splitter should keep the current loop bound, so a trailing cell narrower than cx is dropped, and an empty result should fail `SetImageList`. Tests should check that a missing id is null, that the size matches the bitmap, that the cell count follows from the strip width, and that the mask colour becomes transparent.